Every time a new frame is shown, the viewer copies the whole decoded frame from its pixel buffer into an offscreen surface, even when the rows already sit in memory exactly as the surface would hold them. This wastes time and memory on large images. When the layouts match, showing a frame should copy nothing.

Today DisplayDriver only offers CreateSurface(width, height), which always allocates fresh memory in the display's format. UploadPixels then locks that surface and copies each row across from ViewerState's pixelBuffer. When the surface's pitch is just the row length, that copy is pure duplication. I want drivers to be able to build a frame surface directly over the frame's buffer. For the surface to keep that memory alive, pixelBuffer becomes a shared_ptr. So I am adding a virtual method that takes the pixels and their byte size. Its default falls back to CreateSurface, so drivers I don't touch keep working as they do now. The declaration now needs Surface complete for that default body, so the forward declaration has to be replaced by the surface header include.

The Qt and fake drivers will override the method and go through a MemorySurface factory. That factory shares the memory only when the pitch is the row itself and the size is large enough; otherwise it allocates memory of its own. UploadPixels must skip the copy when the source is already lock.bits. I also need a caller that computes the frame's size and passes a size of 0 when there is no buffer. Tests should check that a surface shares memory only when its pitch matches and the byte count is large enough. They should also check that a failing fake or an oversized frame still returns null, and that an upload onto a shared surface leaves the pixels as they were.